Several D-Bus test fixtures (fprintd biometrics, idle monitor, presence sources, portal screenshot) each copy the same private-bus setup: start a private bus and skip when dbus-daemon is missing. Each new fixture repeats it. This setup should live in one shared fixture, so the skip behaviour and bus member stay consistent.

Today FprintdBiometricsTest derives from TestEnvironment. Its SetUp calls TestEnvironment::SetUp, creates a PrivateBus into a std::unique_ptr member named bus, and calls GTEST_SKIP with "dbus-daemon is not available" when the bus isn't running. DBusIdleMonitorTest, PresenceSourcesTest and PortalScreenshotTest carry the same code almost word for word. I am moving that into a common PrivateBusTest base that owns bus and does the skip. Each fixture then derives from it and drops its own bus member and the bus setup in its SetUp. Helpers like startDaemon and deviceCalls keep using bus unchanged, since the name is the same. A macro or free helper function would still leave a member declared in every fixture, so a base class is the better fit.

The one edge case is a fixture that still needs its own SetUp. PortalScreenshotTest builds a PortalScreenshot from bus->connection(). A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early, or it would use a bus that isn't running. Fprintd's fixture has no extra setup, so removing its SetUp is enough. No new test is needed. The existing tests should still pass with dbus-daemon present and still skip cleanly without it.